Two grid test files each carry a private copy of the same "application's own editor" class, a plain edit placed in the cell. One calls it TypedLink and the other TestEditLink, but the bodies are the same. Any fix or change to how such an editor forwards keys or exits has to be made twice and may drift. The tests should all use one shared definition of this editor.

In this test file, TypedLink is a TEditLink subclass in the anonymous namespace. It creates a TEdit on first CreateEditor, wires OnKeyDown to EditKeyDown and OnExit to EditExit, reparents the edit, and reads and writes the value through Text and SetText. The special-editors test has a copy under another name, TestEditLink, with the same body. The copies exist only because each file grew its own. I will move the class into a shared test header, included from both files as PlainEditLink.h, with the class named TPlainEditLink. The other file calls SetWantKeyHomeEnd on its link and keeps a typed pointer to it, so the shared class has to stay public and keep exposing everything the two copies did. In this file, besides the class being removed, only the SetEditLink call and the include change.

Behaviour should not change. The fixture still hands the grid a fresh link owned by the form, so ownership and lifetime stay the same. The existing typed-start tests are the check: they should pass unchanged. If any fails, the shared class differs from the old copy.